The disposal reopens the file by its path for every overwrite pass: seven times in intensive mode. It also keeps going back to the path for attributes and existence. Between those lookups the path can come to name a different file, so the passes may not all land on the file the user picked.

The file found at the start should be opened once and kept for every pass, the cut and the removal, with each handle closed afterwards. Failures should also be reported as outcomes that a test or the caller can check, not as German message-box text.

Today the intensive run opens the target once per pass. That is why these tests expect seven direct opens for an intensive run on 10000 bytes, and why the older pass tests hook `beforeOpen` to sample the counter and the pattern between passes. The hook that fires just before truncation also receives a path, and the display carries the path and the mode flags. The tests then check leaks only by comparing `opens` with `closes`. Every step works on a name, so nothing ties one pass to the file an earlier step looked at.

I want one open that serves all passes, the cut and the removal, working on the file the lookup found. The tests follow from that. `directOpens` becomes 1 when the direct route is taken, and `opens` is 1 in the refusal case. Pass boundaries are observed through a hook after each flush, not at each open. The cut hook stops taking a path, so each test captures the path it wrote and reads from it. The fixture's `destroy` returns the verdict and gets an overload that takes a target found earlier, matching what the main window does after its questions. A matching count of opens and closes no longer proves much. I'd rather assert that no handle is left open, covering both the file used for the passes and the folder that holds it.

Reporting has to change as well. A message box with fixed German text makes tests compare sentences. A report carrying a notice lets the failed-block test expect exactly one "cannot overwrite" notice, and the attribute test on Windows expects the same notice.

The edge cases are the direct-write refusals. When the refusal comes at the open, no direct open is counted. When it comes at the first write, one direct open is counted. In both cases the test still expects 42 blocks written, a pre-cut content of 36864 bytes all equal to 246, the file gone, and nothing left open. The point to pin down is that falling back to buffered writes does not leave a handle behind. The failed-write test, with `failWriteAt` at 500, should keep the done counter at 499 blocks of 4096 bytes and close everything. The file should stay in place. On tmpfs, normal mode should still produce 12288 zero bytes before the cut, with a single flush.